The on-screen file-dialog tests cover only the save dialog and what happens when it is cancelled. Several promised behaviours are never checked on a real screen. When VORNELEQ_DOWNLOAD_DIR names a folder, exports should land there with no dialog, and the page should be told clearly when that folder cannot take the file. Only data the page itself makes should ever be saved, and saving must never replace the page. The open dialog should hand the page the chosen file and reopen in the last folder used. Closing the editor while a dialog is open should take the dialog and the helper with it. Each of these needs a test so that a regression shows up.

Right now the session helper can place a single file input on the page and watch download events. The only scenario tested is an export through the save dialog and that dialog being cancelled. Nothing covers the fixed-folder path, the open dialog, or tearing down the editor mid-dialog. These paths depend on the helper process, GTK dialogs and the window manager, so they break easily and are the last thing anyone tries by hand.

For the fixed folder I plan one test that loops over a table of cases rather than writing four tests. Each case gets its own ScopedEnvironment and a fresh DialogSession, so the helper inherits the variable. The cases are an existing folder, a nested folder that has to be created, a path running through an ordinary file (where I expect the message to contain "Not a directory"), and a folder already sitting where the file would go. In every case no "Save File" window may appear. On failure the event must report ok and cancelled as false, carry the file name, and give a non-empty message. A pre-existing keep.txt inside the blocking folder has to survive, so a failed write is shown never to clobber anything.

The "own data only" test sets a marker on window and then checks three things. A data: link is saved with its decoded contents. Navigating to a blob without asking for a download saves nothing, and so does a download link to the page's own "/". An export after them has to be the second event heard. I leave a moment afterwards for late events, then check that the folder holds exactly Data.json and the export and that the marker is still "yes", which proves the page was never replaced.

For the open dialog, one input is not enough. Import menus usually build an input by script inside a button's click handler and never attach it to the document, so placeFileInput becomes placeFilePickers and returns the centres of both the input and the button. The first pick types a full path. The second types only a bare name, so it can only succeed if the dialog starts in the last folder used. Then Escape should set __pickCancelled without adding to the picked list. Each dialog should also be owned by the host window. Typing into the location entry has a race: GTK resolves the typed path in the background and ignores a Return that arrives too early. A helper that presses Return again a few times, until the dialog is gone, handles that without a fixed sleep.

The teardown test runs once with a save dialog and once with an open dialog. It drops the editor and then expects the helper process to die, the dialog window to vanish and the downloads folder to stay empty.

One small thing also needs fixing: the fake user-dirs.dirs file should be written with an explicit "\n" line ending. I think JUCE's default line feed would put a carriage return into XDG_DOWNLOAD_DIR's line, which the dialog's default folder would then trip over. Together these tests fix dialog-free saving, error reporting, refusal of non-page data, the open flow including script-made inputs, and cleanup on close.